On the main window, the "Result Entry" menu item is greyed out. Radiologists can reach the worklist only through the Results tab button. The menu should be enabled, and choosing it should open the same worklist the Results tab opens: shown beside the main window, not modal. Choosing it again, or using the Results tab afterwards, must not open a second worklist. Users expect the menu and the tab to be two routes to one place.

Right now mnuResultEntry belongs to the set of commands whose window the main form treats as missing. The test CommandsWithoutTheirWindowStayDisabledWhateverTheRights checks it stays disabled, alongside mnuDefault, mnuChangeDepartment and DoctorPF. The Results tab button cmdMain(0) already opens a frmStatusPatientList beside the main window. A second click there leaves exactly one loaded. So the worklist exists and works; the menu just isn't connected to it. The clean fix is for the menu's click to run the same path as cmdMain(0), not to build its own way of opening the worklist. That keeps the single-instance behaviour and the non-modal showing the same for both routes. The menu also has to be enabled under the rights that enable the tab.

Tests need two updates. First, take mnuResultEntry out of the disabled-menus loop and leave the other three there, since they still have no window. Second, add a test as admin that checks the menu is enabled and captioned "Result Entry". Clicking it should leave exactly one worklist loaded, visible and not shown modally. Clicking the menu again and then the Results tab should still leave one worklist. That last check catches a menu handler that creates a fresh form each time. It also catches one that doesn't reuse the form the tab would find.